"Copy everything" on a large selection makes the window wait far too long. Two things are slow. The bundle's files are read one after another. The bundle's reply is turned into a JSON text by first building a whole JSON value, and that value can hold hundreds of megabytes of content. Both steps should get faster without changing anything a caller can observe. Files must come back in the order asked for. When several files fail, the error must be exactly the one a one-by-one read would hit first. The reply text must match the current JSON writer byte for byte, including for text it rejects.

Today a bundle's files are read through `read_bundle_file`, one path at a time. Each call goes to `file_preview::read_file_preview` with `load_full` set and `allow_ignored` off. The reply is produced by `to_json(bundle)` followed by compaction. That means the entire content string is copied into a `Json` tree and then serialized again. On a tree of a few hundred megabytes, both the serial reads and the double copy are paid while the user waits.

For reading, I want a `read_bundle_files(root, paths)` that hands out indices through an atomic counter to a small, bounded pool of threads, at most `kMaxReadThreads`. Each thread stores its result in a per-index slot. The caller then walks the slots in order and returns either all the files or the first error in path order. Taking whichever error happens first in time would make the reported error depend on scheduling, and a user would then see different messages for the same selection. Repeating the serial semantics is the only contract that can't surprise anyone.

Parallel reads also mean the repository setup should not be redone per file. So I'm splitting the logic into a `read_with` helper over a `file_preview::RepositoryReader` that is opened once. `read_bundle_file` becomes open-then-read, and the multi-file path shares one reader. That reader has to answer concurrent questions about folders, such as reachability, ignore rules and loop detection, so its folder cache is guarded by a mutex and filled from parents downward without recursion. Opening the reader can itself fail, and that error is returned before any reading starts.

For the reply, `to_json_text` writes the compact text directly into one string. It reserves the content size plus a sixteenth for escaping headroom, plus per-file room. Keys come out in the same order the writer uses: content, fileCount, estimatedTokens, outputSizeBytes, includedFiles with path, relativePath and sizeBytes. All strings go through `support::json::append_quoted`, so escaping stays in one place. The strict writer refuses invalid UTF-8. Rather than invent a different behaviour, I check `is_valid_utf8` up front on the content and on every path and return `std::nullopt`, which leaves that case to the existing path. The header comment states this.

Tests have to pin down both equivalences. For reading, I write 60 files across seven subfolders. Half are addressed relatively and half absolutely, and I check order, `relative_path`, content and the absolute `path`. Then I break one position at a time: an ignored file at 41, a binary file at 5, a missing file at the last index, and an escape outside the root at 0. Each time I also insert a second failure, the binary file, just after it. The returned error must equal what `read_bundle_file` gives for the broken path alone, and its code must be the expected one: ignoredFile, binaryFile, pathMissing, pathMissing.

For the text, I feed every ASCII byte from 1 up, multi-byte UTF-8, U+2028, a literal backslash-u sequence, quotes and `</script>` into content, and quotes, a tab and é into file paths. I compare against `compact(to_json(...))`, including for an empty bundle, and check that a stray 0xFF yields nothing. A separate test compares `append_quoted` with the writer for each ASCII character, NUL included. A benchmark line reports plain generation plus reply time so the gain can be measured.